The growth benchmark for the result list reports, for each scenario, the wall time of the first and last batch of 100,000 rows and their ratio. On a shared or busy machine that ratio swings widely, because wall time includes any time other programs hold the processor. That makes it hard to tell a real slowdown as the list grows from noise. I want the benchmark to also report a ratio that leaves out time taken by other processes. The export measurements must also keep building their table after the export table's constructor changed to take a row count and a per-row text lookup.

Today MeasureGrowth starts a QElapsedTimer before each batch of BatchRows calls to addRow. It stops after QCoreApplication::processEvents(). It keeps one list of nanosecond timings and prints the first, the last and last/first. Everything is wall-clock time. If a compiler or another job steals the core during the last batch, the ratio looks like quadratic growth even when the model is fine. The cause is the clock, not the loop.

I mean to sample this thread's processor time alongside the wall timer, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. A small helper, ThreadCpuNs, turns the timespec into qint64 nanoseconds. I want thread time rather than process CPU time, because other threads in the process, such as Qt internals, should not count toward the model's work. I keep the wall figures and add the processor ratio in parentheses, so the existing output format stays readable and both signals remain visible. The processor-time sample starts right after timer.start() and is taken before the wall reading, so both cover the same batch, processEvents included. Time the thread spends blocked or sleeping is not counted in processor time. That is acceptable here because the work is compute-bound. The call is POSIX-only, which probably matters if this benchmark is ever built on Windows, and that should get a look.

Separately, MeasureExports builds an ExportTable from model.texts(). The constructor now takes a row count and a callable from qsizetype row to text, plus the check states. I pass model.count() and a lambda capturing the model by reference that calls model.text(row). The model outlives the table within that function, so the reference capture is fine. This also avoids copying a million strings up front.

There is nothing to assert here since it is a benchmark. I would check that the export sizes are unchanged and that the processor ratio sits near 1 for the linear append paths. If it stays near 1 while the wall ratio jumps, the noise is external.